The run summary prints "calls: N, M answered an error", which reads like a total. It only counts calls from workers that ran to the end, and the checker's own tally of every worker's calls is reported as "calls" too. Readers need to tell the two numbers apart.

Report() prints m_calls and m_failed under the bare label "calls". Those counters probably come from workers that finished normally, so calls made by workers killed inside an exchange are missing. The checker now counts every replayed record that is not from "setup" or "driver" as judged "calls", and that includes killed workers' records from the ledger. That leaves two different numbers under one word, and the summary's one would look like an undercount. I could make m_calls count everything, but a killed worker's tally probably dies with it. The ledger already carries those records, so I keep the counter as it is and relabel it. The new label says it covers workers that ran to the end and points to "calls" below for every worker's count.

Only the format text changes. The seven arguments and their order stay the same: two %lu and five %ld, matching m_calls, m_failed and the five m_chaos fields. The quotes around "calls" need escaping inside the string literal. A test should check that the summary line has the new wording and that the specifiers still match the arguments. Anything that parses the old "calls:" prefix needs a look.